The benchmark tool measures only one serial line at a time, with one or two slaves on com1. Nothing shows how the driver behaves when it serves many lines at once. We want to know whether throughput grows in proportion to the number of lines and whether per-line p99 latency stays close to the single-line figure. We also want CPU and allocations per transaction reported as the line count rises. The tool should run this series itself at a chosen baud rate, duration and set of line counts. It should write the results to the same results file that the report command reads and tabulates.

Today main dispatches to four subcommands. measure starts its own slaves on $VPI_COM_DIR/com1 and runs the pty and real-baud lines. cost runs one master alone for callgrind and strace. report and scenarios cover the rest. Every path assumes exactly one line, so scaling across lines cannot be measured. I am adding a lines subcommand. It starts one simulator per line (com1, com2, …), runs each count in a series, and appends LinesRecord rows. The results file grows a "lines" record type, and report prints a table that compares each step against k times the single-line rate and the single-line p99.

I keep the command-line side thin, in the same style as Measure. Lines resolves ComDir and returns 2 if it is missing. It fills a LinesOptions with comDir, the KOVRIN_RTUSIM simulator path and a default output file of bench-results.tsv, then hands everything to RunLines in a separate module. That module probably owns thread-per-line setup and simulator lifetimes. Putting it in its own file, rather than adding a mode to RunMeasurements, keeps the single-line measurement untouched. It also makes clear that this series spawns several simulators, where cost deliberately spawns none. The header comment and the Usage text both need the new line, plus a note that lines starts its simulators itself.

Argument parsing walks pairs from argv[2]. --counts is split with SplitCommas, and each entry must be between 1 and 64. Anything outside that range, and any unknown flag, returns Usage. After the loop I reject an odd number of trailing arguments, because the pair loop would otherwise silently drop a dangling flag. I also reject a non-positive baud or seconds and an empty counts list. atoi and atof return 0 for garbage, so the positivity checks also catch non-numeric baud and seconds. A non-numeric count becomes 0 and fails the range check. The defaults for counts, baud and seconds live in LinesOptions, and they still need checking to confirm they pass these checks.

On the report side, PrintMarkdown gets a leftColumns parameter, because the lines table has two text columns where the runs table has three. Existing callers must pass 3 so their output stays unchanged. A test should cover several things. A lines record should round-trip through WriteLinesRecord and ReadResults. Usage should be rejected for count 0, for count 65 and for an odd argument count. The lines table should show dashes when there is no single-line step to compare against.